Undoing an edit on an ID3 v2.3 tag can leave a full date in TYER. This happens when TagLib had written the tag's TDRC back as TYER plus TDAT. TYER holds only the year's four digits, so the restored date makes the tag malformed. The undo should write just the year to TYER and leave the day and month in TDAT, so that the file still reads as it did before the edit.

Today EditId3v2Fields picks yearId as TDRC for v2.4 tags, and also for v2.3 tags that still carry a TDRC frame. Otherwise it uses TYER. Every write goes through YearWrittenOver(year, current text). An undo restores the previous value, and that value can be a whole date read from a v2.3 tag whose TDRC TagLib split into TYER and TDAT. Writing that date back into TYER breaks the ID3 v2.3 rule (4.2.1) that TYER is four digits only. The day is already kept in TDAT, so nothing is lost by cutting the text down.

I'll put the choice in a small yearText lambda. When the frame is TYER and TagYearNumber reports a real year, I write the first four characters. In every other case the text still goes through YearWrittenOver as before. That leaves TDRC writes and non-numeric text unchanged. A test should edit and undo the year on a v2.3 tag with TYER and TDAT, then check that TYER ends up holding four digits and TDAT is unchanged.